Enumerator names across the codebase are spelled two ways. Elsewhere constants are written in upper snake case, such as the exit codes and the COMMANDS table. The Command, Format and related enums, and a few constants like kAnimateNs, still use CamelCase or a k prefix. We want one naming style for enumerators and constants everywhere, including the kelomr CLI entry point, so the code reads consistently and new code has a single convention to follow. Behaviour must not change.

The kelomr main file dispatches on kelomr::Command in three places. ShowHelp checks for Command::Help when it picks which command's help to print. Run has a switch over Info, Read, Write, Poll, Demo, Mqtt and Check, and anything else falls to ShowHelp. main compares against Command::None and passes it to HelpText when no command was given. All of these use the CamelCase enumerators. Exit codes such as EXIT_ALL_GOOD and EXIT_USAGE are already upper snake case. So the file mixes two styles, and the problem is one of consistency rather than behaviour.

The enum is declared in the options header, so renaming it to NONE, HELP, INFO and so on breaks every user at once. This file has to follow, along with the COMMANDS table, HelpText's switch, the SetFormat table and the option tests. Format gets the same treatment (AUTO, TABLE, CSV, JSON), and while I'm at it the finsim enums and kAnimateNs move to the same style. I could keep aliases for the old names, but that would defeat the point of having one convention. A straight rename is mechanical, and the compiler finds every missed spot.

One edge case: the command enumerators now share spellings with the help-text constants INFO, READ and so on in the parser. That is fine because they live inside enum class scope and are always qualified as Command::READ. Nothing about dispatch, help selection or exit codes should change. The existing parse tests, once they use the new names, should still pin the parsed command and format. A quick check that a bare invocation still prints the main help and returns EXIT_USAGE would be worthwhile.